The overdrive's core loop is slow. It runs every sample through the 500 Hz high-pass, the antiderivative clipper and the two output filters one after another, so the clipper's costly antiderivative waits behind each filter recurrence. I want it faster, but its output must not change by a single bit: every block length has to give exactly the values of the sample-by-sample chain, and the clipper's state has to end up the same. That includes long silence, where the clipper falls back to its midpoint, and blocks that are not multiples of any internal grouping.

At present ZeOverdrive::process loops once per sample. It high-passes x times preGain, calls clip on the result, adds the dry part, then runs highPass20 and driveLowPass. The antiderivative inside clip depends only on its own input. It still sits between the serial filter recurrences, though, so the processor cannot overlap one sample's antiderivative with the next. I plan to work in stretches of 64 samples, done pass by pass. The first pass runs the 500 Hz high-pass over the stretch into a local array. The second takes all the antiderivatives, and those are independent of one another. The third forms the difference quotients and runs the output filters. The filters and previous values go into locals and are written back at the end, so nothing aliases the members.

The risk is drift from clip. The quotient pass has to repeat clip's logic exactly. It uses the illConditionedStep test on |du| and, below it, the midpoint through characteristicOn, taking the branch of the new input as the antiderivative does. It also has to update previousU and previousF in the same order as clip. The arithmetic order must not change either: x·pre, then the filter, then y plus x·dry. Stretching could also pick up an edge case at a partial last stretch, so n is the minimum of 64 and what remains.

The test compares the block processing against a copy that runs clip and the filters by hand, sample by sample, with exact float equality. Block lengths of 1, 2, 63, 64, 65, 127, 512 and 4096 put stretch boundaries inside blocks and across them. The signal is plucked strings, then zero padding long enough to reach the ill-conditioned midpoint, then a sine. The test also checks that previousInput and previousAntiderivative match at the end. It reports only the first mismatching sample, to keep the output readable.